The HTTP server benchmark compares the built-in server with nginx, but it says nothing about what the new provisioning record costs. Once the server can write every download into the SQLite record, we need to know how much throughput and CPU per request that recording takes under the same load, in the same run, so the numbers are comparable and not skewed by machine noise. The benchmark should report this next to the existing comparison. At the end it should also confirm that downloads really were recorded and how many were dropped.

Right now the benchmark starts one MyHttpServer on 127.0.0.1 with an optional thread count and checks that both it and nginx answer the probe file. Each round then runs wrk against both, alternating the order by round parity so that drifting machine load does not always favour one side. The measure lambda picks the port and the pid, takes CPU seconds before and after, and fills in cpuUsPerRequest. At the end it prints the req/s and CPU-per-request ratios against nginx, runs the idle-connections phase and counts the log lines.

The question I need answered is the price of recording. With the provisioning record in place, the server can hand each completed fetch to a writer through a fetch observer. I want that cost measured under exactly the same conditions as the plain built-in server. Running the benchmark twice, once with recording and once without, would mix in run-to-run noise. So I will start a second MyHttpServer over the same root and the same log, attach record.Observer() to it, and measure it in every round. It goes in the middle of the order both times (built-in, recorded, nginx on odd rounds and nginx, recorded, built-in on even rounds), so the plain built-in and nginx measurements trade places around it.

Both built-in servers live in this process, so the CPU figure for either one is getpid()'s CPU. I don't need a separate pid. The recording run also includes the record's writer thread, which is exactly the cost I want. Only one wrk run happens at a time, so the idle server adds little. Rather than duplicating measure, I will give it a defaulted recording flag that only changes the port when builtIn is true. The nginx calls stay as they are.

The record opens under the benchmark's temporary directory in db/provisioning.sqlite. If it fails to open, the program says so and exits, the same way other setup failures are handled. The thread-count setting and Start are applied to both servers in one loop, and the startup check now also requires the recorded server to answer 200. I keep the ratios in separate vectors. recordRatios is recorded req/s over plain req/s, so it falls below 1 when recording slows things down. recordCpuRatios is plain CPU per request over recorded CPU per request, matching how the nginx ratio is oriented. A round only contributes when both runs ran, plain req/s is positive and recorded cpuUsPerRequest is positive, which avoids dividing by zero. Each such round prints a "record" line, and the summary gains two lines.

The log now has lines from both built-in servers, so the message says "servers". Finally I call record.Flush() so the writer commits whatever is still queued. Then I open the file read-only through SqliteDb and print count(*) from fetches along with record.Dropped(). This is a sanity check: if the count is near zero or drops are high, the throughput ratio is misleading, because the recording server would not really be recording. The fetches table name and the Flush, Path, Dropped and QueryInt calls need to match the record and Sqlite headers. I should confirm that their signatures match how I use them.

This is a benchmark, not a test, so there are no assertions. A separate record benchmark covers the writer's own throughput. To check this one, I would run a couple of short rounds and look for three things: both built-in rows print, the record ratios show up each round, and the downloads-recorded count is roughly the recorded server's total request count, minus whatever was dropped.